A request whose string holds raw bytes that are not valid UTF-8 (a stray byte, an overlong form, an encoded surrogate, a cut sequence) is rejected as a -32700 parse error with no id. Such strings should read as U+FFFD instead, one per maximal ill-formed part, the way a UTF-8 decoder reads them. The request is then answered under its id, and a string id comes back exactly as written.

Right now the repair pass only fixes lone surrogate escapes and numbers past the double range. It relies on each replacement having the same length as what it replaces: "\ufffd" over a six-byte escape, and "null" padded with spaces over a number of at least five bytes. The ill-formed bytes reach the JSON library as they are, and it refuses the whole text. A U+FFFD is three bytes, but the part it replaces can be anywhere from one byte to three, so the same-length rule can no longer hold. I can't pad either, since that would change the string's content. So I stop editing in place. The copy is built by appending the untouched text up to a copied_ offset, then the replacement, with the tail appended at the end. This works because replacements always come in order.

Originals are already found by a token's ordinal among its kind, not by offset, so nothing depends on positions. I'll redo the header comment, the comment on `strings` and the codec's doc comment to say so. For the reading I'll use Utf8::first and walk by character.length. The maximal ill-formed part never takes in an ASCII byte, so a closing quote still ends a cut sequence. Tests should cover a stray byte, overlong forms, an encoded surrogate (three U+FFFD), cut sequences before a quote, well-formed neighbours kept, keys, mixing with an escape and a big number, an id that comes back as written, and a stray byte outside a string that stays a parse error. The e2e case now expects -32601 under its id.